Every incremental refresh of the slide collection copies the whole snapshot of folder items before applying the reported changes, which is wasteful for large folders. The snapshot should be updated in place, but a refresh that fails partway must never leave a half-updated snapshot that a later refresh trusts.

Right now collectChanges copies s.items into a local vector, erases and re-adds entries for each name in report.Names, and writes the result back to s.items only when the result is empty or when allocation and the following step succeed. The copy is what keeps the snapshot consistent on failure: the early returns after allocate or FreeThumbDataMemory simply drop the local vector. The cost is a full copy of every Item on each change notification, even when only one file changed.

I want to bind items by reference to s.items and mark the snapshot as not valid before touching it, setting it valid again only at the two successful exits: the empty collection and the fully allocated one. The explicit clear in the empty case goes away because the in-place vector is already empty there. I could instead keep the copy and swap at the end, but that keeps the allocation I want to avoid. Any other way out of the function, including returns inside the loop, now leaves the snapshot invalid, so the code that reads it probably needs a look to make sure it rebuilds from a full scan when the flag is false. A test should force a failure after some edits, then check that the next refresh ignores the partial snapshot and rescans.